The plugin DLL test still places the vehicle array pointer at record offset 96 when it feeds a scoring record to the plugin. In the game's session scoring record, offset 96 holds the results text pointer and the vehicle array pointer sits at offset 540, so the test no longer matches how the plugin reads the record. Fix the test so the vehicles go where the game puts them. Also add coverage for dedicated servers: with DedicatedServerMapGlobally set, each buffer should be mapped in the global namespace under a name carrying the process id. Everyone may read it, and only SYSTEM, administrators and the creating user may write to it.

The existing whole-run test builds a game scoring record, sets `vehicle_count` to 2 and `game_phase` to 5, and copies the address of a local vehicle array into `scoring.pointer_96`. It then calls the plugin's `UpdateScoring` slot and expects the two cars to come through. The shared record layout now says offset 96 is the results text pointer and the vehicle array pointer lives at 540, and the plugin's side reads it through a helper that takes it from the `rest` bytes at `kScoringVehiclesPointer`. The plugin core also passes `pointer_96` on as results text for the internals dump. If the test kept writing the array address at 96, the plugin would find no vehicles at 540 and would treat the array memory as text.

I will copy the pointer into `scoring.rest` at `kScoringVehiclesPointer - offsetof(game::ScoringRecord, rest)`, the same arithmetic the reader uses, and leave offset 96 null. I could add a dedicated pointer field, but the layout header keeps those bytes in `rest` and pins it with a static_assert that `rest` ends eight bytes past 540. So indexing into `rest` is the way that stays consistent with the contract, and it needs no change to the record type. A null results pointer is also the edge case worth exercising, because the dump path has to cope with no text.

The second need is the dedicated-server mapping. Its behaviour depends on the host process being a dedicated server, which the plugin probably decides from the executable name. So the test has to run from a host binary named `lmu_plugin_host_Dedicated.exe`. Inside the normal host it should skip, checked from `GetModuleFileNameA` containing "Dedicated.exe". Probably the build needs a second copy of the test host under that name, and I still need to check how the test targets are declared.

In the test I create the plugin object and pass the custom variable `DedicatedServerMapGlobally` = 1 through vtable slot 42. Then I start it with version 1'150 through slot 1. For "Telemetry" and "HWControl" I open `Global\$LMU_tarvik_<word>$<pid>` with `FILE_MAP_READ | READ_CONTROL`. I fetch the DACL with `GetSecurityInfo` and turn it into SDDL so I can reason about text rather than walk ACEs. That needs `aclapi.h` and `sddl.h` after `windows.h`. Both the descriptor and the string must be released with `LocalFree`, and the handle closed, before the expectations run, so a failed expectation leaks nothing.

The expectations should pin down these points. The DACL starts with "D:P", so it is protected and does not inherit. It has entries ending in `;;;SY)` and `;;;BA)`, and one for a user SID starting with `S-1-5-`. For the Everyone entry I find `;;;WD)` and look back to its `(A;` start. The rights substring must contain neither "GA" nor "GW". This is looser than matching an exact SDDL string, which would be brittle against how Windows renders the user SID or orders the ACEs. The test should also show that the plain local name `$LMU_tarvik_Telemetry$` cannot be opened, so the plugin does not map both ways.

Finally the test calls shutdown (slot 2) and `DestroyPluginObject`, so the mappings are released cleanly. The whole-run test's log expectations stay as they are.